When I change the date of a PNG, WebP or JPEG whose only dates are in XMP, which some programs write that way, the XMP dates stay at the old moment and now disagree with the new date. GIFs already handle this. Every container should treat XMP-only dates as the photo's own, so that a date edit moves them too.

Today only writeGif merges the XMP dates into the properties before planning. It inserts datesOnlyInXmp() into source.properties(), and that helper returns an empty map for anything that is not a GIF. The general path in build, the JPEG path in editJpegMetadata and applyOverlay all plan from the Exif-derived properties alone. When a photo keeps its dates only in XMP, the planner does not see those dates as current, so changing a date does not move them. PhotoDates::read has a fallback to the XMP dates, but it is also limited to GIFs.

I could widen the GIF check, but that would leave every caller doing its own merge. I would rather have one accessor, propertiesWithXmpDates(), built on withXmpDates(). It adds the XMP dates only when the properties hold no Exif or TIFF date at all. When an Exif date exists, Exif is the record and the XMP dates are its twins. build, writeGif, the JPEG editor, applyOverlay and PhotoDates::read should all use it. Tests should cover a PNG or JPEG with XMP-only dates getting its XMP moved on edit, a file that also has an Exif date keeping the Exif value as authoritative, and XMP dates without seconds.